Cutting plain item lines (ASCII, no quote, no blank) into fields is a hot path, and it still reads only eight bytes at a time. On machines with SSE2 it should handle sixteen bytes at a time for most of a line. The results must not change. Fields must split at the same places. Lines with a quote, a blank, a control byte or a byte above 0x7F must still be sent the long way. A field that starts with '#' or 'E' must still be marked, so its spreadsheet error check is not skipped.

Today cutUsualLine runs one loop over little-endian words. It copies eight bytes at a time, flags any lane holding a quote, a blank or a byte above 0x7F, records a span at each ';', and sets marks where '#' or 'E' opens a field. Its startsIn begins at 0x80, which means the first lane of the line starts a field. The SWAR word is the widest step the code takes. I want a sixteen-byte SSE2 stage in front of it, under __SSE2__. The word loop stays as it is, so it still covers the tail and builds without SSE2.

The SSE2 stage mirrors the word logic. A signed compare below 0x21 catches blanks, controls and every byte above 0x7F in one step, and a compare for '"' catches quotes. The result is OR-ed into one flagged value that sets flags to 0x80 at the end. Separators come from a movemask of ';', and each set bit becomes a FieldSpan. A '#' or 'E' lane counts as a field start when the lane before it holds a ';'. For the first lane of a chunk, the last lane of the previous chunk is used, carried in startsIn. The catch is the handoff: the word loop can no longer assume it starts the line. So its startsIn must be 0x80 only when i is 0 or bytes[i - 1] is ';'. The SSE marks are per-chunk lane bits, not absolute offsets. I still need to check that callers only test marks (errorMarks) for being non-zero.

The test should reach past sixteen bytes, so I raise the random line length from below 40 to below 80. Then both stages and the handoff between them get exercised. Beyond comparing fields, it should assert that errorMarks is set whenever any expected field starts with '#' or 'E'. That is the case that breaks silently if startsIn is carried wrong across a chunk or word boundary.